The headless UI used by our tests currently does two jobs at once: it mirrors the state of every platform control, and it also pretends to be the user by offering clicks, typing, mouse presses and releases, check toggles and list picks. Simulating a person is a test concern, not a platform one, and having both on one object blurs what a test is inspecting versus what it is doing. The wanted outcome is that tests drive input through a separate test-side user bound to the headless UI, while the UI itself is consulted only for mirrored state. Every existing behaviour of the panel tests must stay the same.

The CPU load panel tests reach everything through the `ui` object that the scheme test fixture provides. `Mirror` asks it for a control's `State()`, which is a read. `Click`, `Type`, `PressMouse` and `ReleaseMouse` on the same object inject input into a control and report whether the control accepted it, which is an action. The memory panel tests, the button tests and the headless UI's own tests follow the same pattern. So the headless platform class carries a whole input-simulation surface that only tests use.

I want reading and acting split into two objects. Observation stays on `HeadlessUi`: `Mirror`, `Focused`, and the visible and text fields of the mirrored state. Acting moves to a `test::HeadlessUser` that is built around a `HeadlessUi`, much as the headless UI's own fixture does with `test::HeadlessUser user{ui}`. In this file the work is mechanical. The `Click` helper and each direct press, release and type call switch from `ui.` to `user.`, with the same arguments and return values. `Mirror` keeps using `ui`.

One alternative would be to leave the input methods on `HeadlessUi` and add a thin forwarding object. That keeps the mixed responsibility in the platform class and gives two ways to do the same thing. Another would be free helper functions taking the UI. Those work, but a `user` member reads better in tests: `user.Click(...)` says plainly that a person is acting, next to `ui.Mirror(...)` inspecting. I am not adding a local member in this fixture. `user` is probably expected to come from `test::SchemeTest` alongside `ui`, and that still needs a check in the fixture, because the memory panel and button tests rely on the same name.

The behaviours these tests pin down must survive the move unchanged, and several are subtle. A click on a hidden plus button must still return false, in both the work-zero test here and the memory panel one. A right-button press and release on minus must still step once, taking an out-of-range stored value down to 0. Pressing plus must step immediately, not again after 999 ms, and repeat after that. The changes counted over the roughly two seconds must stay between 20 and 22. After release, `loop.RunningTimers()` must be 0. Typing "7" into the edit must return true and still leave the output at 49 with three reported changes. All of this depends on the user object firing the same focus, mouse and key sequence the UI produced before. The headless UI tests, which compare exact event logs such as FocusIn, MouseDown 0 15, MouseUp 0, Clicked, are where that equivalence is really guarded.

Beyond this file, the fixture that owns `ui` needs the `user` member, wired to that same `ui` instance. A second headless UI would mirror nothing the panel created. Every other test that drives input has to move over too: the memory panel, the buttons and bit-buttons with `MoveMouse` and `LeaveMouse`, radio selection, check toggles and list picks. Once nothing calls them, the input methods can leave `HeadlessUi`.

For tests, I am not adding new cases here. The existing assertions already fix the contract: the return values for accepted and refused input, step counts, repeat timing bounds and timer cleanup. If they all pass unchanged with `user` in place of `ui`, the split has preserved behaviour.